In the program settings dialog, the file-dialog style check (item 470) is always shown ticked and greyed out. The user can neither see nor change the setting kept in the settings file. The check should show the current setting, be enabled, and store the user's choice back to its owner when the dialog is applied. Then the option works like its neighbours.

Today `Prog_BuildDesc` adds check 470 with `DLG_BUTTON_CHECKED | DLG_BUTTON_DISABLED` unconditionally. A comment there says the switch is kept in the settings file but this build always uses the explorer style. `Prog_FillForm` never reads the setting, `Prog_ReadDesc` ignores 470, and `Prog_ApplyForm` never writes it. I will treat it exactly like the warn and embed checks beside it. `Prog_FillForm` sets a `CHECK_EXPLORER` bit when `File_OptExplorerDialogs(0) == 1`. The build ticks 470 from that bit and drops the disabled flag. `Prog_ReadDesc` clears the bit along with the others and sets it from 470. `Prog_ApplyForm` passes 1 or 2 to `File_OptExplorerDialogs`, using the same 1-on/2-off/0-query convention as `File_OptWarnDatN`. That needs the `shell/filedlg.h` include in the dialog source and in the test.

The test should loop over both starting states, on and off. In each it fills the form, builds the description, and checks that 470 is not disabled and that its tick matches the setting. Then it flips the tick and reads the description back. After applying, the owner should report the opposite value. Since `File_OptExplorerDialogs(0)` yields 1 for on, "off" should read back as 0. At the end the test restores the default with `File_OptExplorerDialogs(2)`, so later tests don't inherit the state.